The helper that writes .irr file bytes is private to one test file's anonymous namespace. Other tests that need .irr fixtures would have to copy it. It should live with the shared test byte builders for library files, so every test builds these files the same way.

Right now this test file defines IrrBytes in its anonymous namespace. It writes the name with a one-byte length, then the entry count as two bytes (the low byte, then a zero), then each entry with its own one-byte length. There is already a shared header that builds RS232 library bytes, with Rs232Record and Rs232Library. Its comment speaks only of RS232, but it is really the natural home for any library-file byte builder. Copying IrrBytes into each test that needs it would let the copies drift apart from each other.

So I move IrrBytes into that header unchanged, make it inline, and add <vector> there. I also widen the header comment from "RS232 library files" to "Library files". This test then includes libraryfilebytes.h and drops its local copy, while Repeat stays local. The lengths still have to stay below 255, as the comment says. This test then resolves the shared helper, which gives the same bytes as before.